The parallel UTF-8 match search returns a flat vector of offsets that it builds by moving the first part's matches and then appending every later part's matches, one per part join. On large pages that copying and regrowing is wasted work. The search should return its matches without concatenating the parts. Callers such as the fuzz target must still be able to check that the result equals a single-threaded search, match for match.

The fuzz target runs findAllUtf8Matches once on the whole subject and runs findAllUtf8MatchesInParts with some number of parts and threads. It then compares the two flat offset vectors for equality. findAllUtf8MatchesInParts is about to return a Utf8MatchList instead. The Joiner adds each part's run of matches to that list and keeps the parts' own offset vectors rather than splicing them into one result. A direct vector comparison therefore no longer compiles. I compare the single search against inParts->flattened(), which keeps the existing property that splitting into parts changes nothing.

I also want the fuzzer to check the list's bookkeeping, not only its flattened contents. The other callers, such as Utf8Rows, now index by match and read size() as a count of matches. So I assert that size() times width() equals the length of the single search's flat vector. That catches a run recorded with the wrong bounds even in a case where flattening would still hide it. When either search gives no result, the target still returns early.